Prefaulting the C heap ahead of a large job runs on a single background helper. The owner can fill the heap about as fast as one helper zeroes it, and where free huge pages are scarce one fault can take milliseconds, so the owner catches up and faults pages itself. The stretch ahead should be faulted in by several helpers working side by side, with the heap still not trimming it meanwhile.

Today CHeapPrefault holds one BackgroundPrefault over the whole of CHeapStretchAhead(bytes). It allows the full length, reports that stretch through Covered(), and sets M_TRIM_THRESHOLD to -1 so free never trims pages the helper may touch. The bottleneck is the single helper: its zeroing rate roughly equals the owner's fill rate, and slow huge-page faults make it worse. I'll split the stretch into parts, each given to its own BackgroundPrefault, capped by a small constant kMostHelpers of 3 and kept in a fixed array with a count. Every part but the last is whole huge pages so no two helpers share a huge page. The number of parts is half the huge-page count, clamped between 1 and the maximum, so tiny stretches still get a single helper and each part stays at least a couple of huge pages where the stretch allows.

There are edge cases. If a later helper fails to start I stop there. Covered() then spans only the parts whose helpers run, starting at the stretch start. If none start I restore the trim threshold as before. Running() becomes helperCount > 0. PopulateFromNowOn and Release loop over all helpers, and Release also clears covered. The header comment now describes several helpers. The test should ask for a stretch large enough to yield several parts, probably 12 MiB instead of 6, and check that Covered() is still contiguous from the heap's break.